Restoring plugin state from a chunk can hang forever. A fuzzed chunk with a processing instruction inside an element, followed by text, sends the XML parser into an endless loop. Such chunks should be rejected and leave state unchanged, like any other bad chunk.

Right now parseUtf8Xml checks that the bytes are non-null, non-empty, fit in an int and are valid UTF-8, then hands the string straight to juce::parseXML. The framework's parser loops forever when a processing instruction inside an element is followed by text. Our own state documents only ever carry one processing instruction, the leading XML declaration. I can't fix the framework's parser here, so the practical choice is to refuse such input before parsing. I'll trim leading whitespace. If the text starts with "<?", I'll skip past the first "?>". Any remaining "<?" means rejection, returning nullptr the same way as the other failures. This also rejects harmless inner instructions, but we never write those, so nothing legitimate is lost.

A "<?" inside an attribute value or in text would also be rejected. Our own saves probably never contain that, but it is worth confirming. The BadChunksChangeNothing test should gain the fuzzed case: a declaration, a TORVEL root with a PARAM, then "<?pi x?>text". The test should show that restore returns and leaves state untouched.